The player's state is tied to the drawing backend. Its fonts and its cover and logo pictures are raw backend handles that start as null and are freed by hand. The view's reusable drawing work also lives inside the drawing surface. This makes ownership easy to get wrong when a cover is replaced or reset, and it keeps the player model from being used or tested apart from the renderer. The player should hold plain font descriptions and owned pictures, and the main view should keep its own caches.

Today the `Player` header pulls in `display/image.h`. `Fonts` holds seven `Font` handles that default to `nullptr`, from the 10 pt small font to the 26 pt play glyph. `coverImage`, `coverScaled` and `logoImage` are `Image` handles, also initialised to `nullptr`. Elsewhere, reading a pixel means flushing a Cairo surface and walking its stride, and replacing the cover means freeing the old handle before assigning the new one. Those are backend details leaking into app state. I want `Fonts` to become a set of `FontSpec` values that only describe a font. I also want the three pictures to become owning `Image` values that can be reset, moved into and dereferenced to a picture, probably a smart pointer, since callers still compare them with `nullptr`.

I'm not keeping the text-layout and gradient caches inside `Surface`. I'm giving `Player` a `MainViewCaches` member right next to `mainSurface`. That way `RenderMainView` can hand the gradient cache and the fitted-text cache to the drawing calls explicitly, and the surface stays free of view-specific memory. The header then needs `model/font.h`, `model/picture.h` and `display/view_caches.h`. The callers have to follow. `InitPlayerState` should reset the pictures, `UpdateCover` should move the new picture in, and `DrawCover` and `RescaleCover` should dereference. The `FreeImage` calls that remain still need a look to make sure they match the new type. Tests should check several things. An empty `coverScaled` must still fall back to stretching `coverImage`. A new cover must drop the old scaled copy. Pixel reads through the new picture rows must give the same premultiplied values as before.